With the new modern page style, catalogue pages are written as UTF-8, but the code that reads the first lines of an existing page always decodes them as Shift-JIS. Titles and other text taken from a modern page therefore come back garbled, for example when the contents page is built from catalogues in subfolders. Leading lines should be decoded as UTF-8 when the page is a modern one. Classic Shift-JIS pages must still decode exactly as they do now.

Today readLeadingLines reads the file in chunks under a byte budget. It cuts the buffer at each '\n', and decodeLine drops a trailing '\r' and runs sjis::decode on every line at once. The encoding is chosen per line before the function has seen the rest of the file. A modern page declares its charset on a line of its own, so the decision has to wait until all the requested lines are in.

I'll split the work. The loop collects raw byte lines, with a helper that only strips the '\r'. After the loop I check whether any of them equals the exact head line a modern page writes, `<head><meta charset="utf-8">`. If one does, every line goes through QString::fromUtf8; otherwise every line goes through sjis::decode. I match that exact line rather than sniffing for valid UTF-8 because Shift-JIS bytes can sometimes also be valid UTF-8, and classic pages never carry that line. The catch is that the marker must fall within the requested count, so the callers' counts need a look. The page writer must also keep emitting that head line byte for byte on its own line.

The padding with empty strings stays as it is, and so do the budget and the handling of a final line with no newline. The header comment should say when UTF-8 is used. A test should read a modern page and get its Japanese title back correctly. Another test should check that a Shift-JIS page with no marker decodes as before. The contents-page test over modern catalogues would cover this end to end.